The hostile-input test for the XML tree parser, HundredThousandNodeDocumentIsRefusedQuickly, times the parse with a wall clock and fails if a 200,000-element document takes five seconds or more to be refused. That makes it flaky on slow or busy machines. It also never checks why the parse fails, or that a document right at the node limit still parses. The test should check outcomes instead of time: the exact limit message on the oversized document, and a full, correct tree at the limit.

Right now the test parses "<a>" followed by 200,000 "<b/>" and "</a>" with max_nodes set to 100000. It checks only that parsing fails and that it finished within five seconds under steady_clock. The time bound depends on the machine running it, and the bare failure check would pass for any error, including one that has nothing to do with the node cap. Other suites are dropping their chrono checks at the same time, and a comment there says speed is measured by bench/hostile_bench.cpp. So I'm taking the timing out here too rather than raising the threshold. The test keeps its hostile input, gets a new name that drops "Quickly", and loses the chrono include.

For the oversized case I'll assert the exact message "XML document has more than 100000 nodes". That style matches the attribute-limit test above, and it shows the refusal really comes from max_nodes. For the boundary case I'll parse 99,999 b elements. I expect the node vector to hold 100,001 entries: a root plus a plus every b. That means the document root apparently isn't counted against the cap. I should confirm this against the counting code before relying on it. Last, the test checks that element_child_count of the first child of the root is 99,999, so no children were dropped on the way.